Posting ("Zaúčtovat") refuses a commit and names a document as "already posted by another posting" whenever an older document with the same number was posted long ago. When it does go through, it also re-stamps those old documents with the new posting. It should refuse only when a listed document really was posted in the meantime, and stamp only the open rows. Separately, the "MD - DAL not balanced" refusal gives the accountant no totals and no documents to look at. Also, a non-database error during the final statements escapes without being logged.

In `commit()`, the double-posting guard runs one query per stamp target. It selects rows whose key is in the session's list and whose state column counts as posted: `IS NOT NULL` for `dopr_kexc`, otherwise greater than the hard-coded "2002-12-12". If any row comes back, it refuses. For targets with numeric row ids this is right, because an id names exactly one row. For targets keyed by document number (`textKeys`), a number can also name older documents that were posted years ago. Those rows satisfy the posted condition, so the commit is refused for the wrong reason. The later `UPDATE` uses the same key condition, so it would also overwrite the state and period of those old documents.

For text keys I'll reverse the question. Instead of looking for posted rows, I select the distinct open rows (`FOR UPDATE`, so they stay locked until the insert and stamp). Every key in the list must have at least one. A key with no open row was taken by someone else, and that is the document to name in the refusal. The stamping `UPDATE` for text keys then gains the same "not yet posted" condition, so old documents keep their stamp. Numeric keys keep the existing posted-row query. The "open" condition has to match what the tab's list selects: `IS NULL` for `dopr_kexc`, and below the posted boundary elsewhere. I'll move the literal date to a shared constant so the guard and the open condition use one value. That constant probably needs a look to confirm it renders as the same boundary.

Matching keys back to rows has a catch. The server compares document numbers ignoring letter case and trailing blanks. So "p15 " in the list finds "P15" in the table, and a naive set lookup would then report it as taken. I'll normalise both sides by trimming trailing spaces and upper-casing before comparing. Splitting the list into keys is already done inside `inList`. I'll pull that out so the guard can iterate it, and factor the repeated "condition AND key in (...)" / "where key in (...)" construction into one helper used by the guard and the update.

For the balance refusal, the message gains MD, DAL and the difference, formatted as the accountant reads them: two decimals with a decimal comma, and "-0,00" shown as "0,00". It then lists the unbalanced documents in `kexcdotmp`, grouped by journal and document. It uses the same 0.0005 tolerance as the overall check and orders them by first line. Only five are shown; I fetch one extra row so I can append "a další" when there are more. If no single document is unbalanced, the plain totals message stands.

The script wrapper around `execute`/`query` only routes `db::DbError` to `failScript`. Any other exception, such as one from row reading, bypasses the error log and the sent-statement record. I'll catch `std::exception` too and wrap it as a `DbError` carrying the failing SQL, so both paths report the same way.

Tests should cover several cases. An old posted document sharing a number with an open one commits, and its state and period are left untouched. A document posted between listing and commit is refused and named. A key differing only in case or trailing blanks is not falsely refused. Numeric-key targets behave as before. The balance refusal formats amounts correctly, lists at most five documents, and adds "a další" past that.